When a hotfix or fixpack is reverted to a release other than the one it was built on, the revert goes ahead. That happens when the target is a hotfix that was installed before the fixpack and taken out first. The revert leaves the installation a mix of both releases, for example the base's files under the hotfix's label. Such a revert should be refused before anything is changed, with a log line and a warning that explain what to do instead.

Today UpgradeVelorVersion in revert mode (mode 2) builds the rename list and restores whatever its upgrade kept as soon as it is past the old-fixpack special case. It never compares the requested target with the release the package was built on. That revert restores the base release's versions, so a revert to labels.target, when it differs from labels.base, gives a mislabelled mix. I'll add a check after the RevertOldFixpack branch and before BuildRenameList, so nothing has been touched yet. It applies only to mode 2 and packageKind 1 or 2, and skips packages where CarriesNoRelease() holds or the target equals the base. When it fires it logs "this package reverts to <base>, the release it was built on, not to <target>; nothing was changed." It also adds a run warning telling the user to revert to the base and then install what came after it again. Then it returns 0.

I'm not choosing a partial revert or a relabel to the target, because neither gives a consistent release. Returning 0 follows the refused run ending 0 without changing the installation. The test should run a fixpack over a hotfix, request a revert to the hotfix's label, and check that the run ends 0, that installationChanged stays false, that the files are unchanged, and that the log names the base. A revert to the base afterwards should still succeed.